When a store's named property map is read from damaged blocks, every named property the map does know is treated as suspect. Every item using one is then marked cut, even when most of the map's entries can be confirmed. Ids that the map lost but whose buckets name them are not recognised as losses either. The items marked as cut should be only those whose named property is really in doubt or known to be lost.

Today setStoreId marks the item cut in two cases. One is a property id the map does not resolve while namedPropMapPartial is set. The other is any id the map does resolve while namedPropMapDamaged is set. A damaged copy therefore casts doubt on every named property. The map loader is learning to check a damaged copy against its hash buckets, and probably against the GUID stream and the blocks' CRCs. With those checks it can flag the individual entries it cannot confirm (NamedPropEntry::inDoubt). It can also record the ids the entry stream lost, sorted ascending, in namedPropMapLost. namedPropMapDamaged now stays set only when there are no buckets to check against. setStoreId has to use this finer data or it is wasted.

For an unmapped id I keep the partial test and add a binary_search in namedPropMapLost. That is valid only because the list is ascending, and the id is widened to qint32 to match the vector's element type. For a mapped id I take the entry's own inDoubt flag or the whole-map damaged flag. The rule that a cut applies only when there is no cell or the cell exists stays as it is. Tests should pin down these cases: a damaged map with buckets cuts items only on doubtful entries, an unknown id listed as lost cuts, an unknown id not listed does not cut when the map is not partial, and a damaged map without buckets still cuts on every mapped id.